The cold-start benchmark measures wall-clock time only: when the window is exposed and when the first frame is painted. Those times move with whatever else the machine is doing, so a regression in startup work can hide in the noise, and a change that makes startup heavier in memory goes unseen. The benchmark should also report how much processor time the fresh process spent, across all its threads, up to its first frame, and how much resident memory it holds at that point. Both should be averaged over iterations like the window time, so startup cost can be tracked steadily.

Today the benchmark launches the program as a child process with the child variable set. Once the window's first paint has been flushed, the child prints two nanosecond timestamps on one line, exposed and painted, and exits with std::_Exit. The parent takes the last line of the child's output and splits it on spaces. It insists on exactly two fields. It turns the exposed time into the window_ms counter and uses the painted time for the manual iteration time. Wall-clock figures like these are honest about what a user waits for, but other load on the machine shifts them. They also say nothing about how much work the process actually did or how much memory it took on along the way.

I'll have the child measure both itself, right where it already reports. For processor time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. That matters because Qt and the audio setup probably do work off the main thread. The parent could measure the child's CPU time through wait4 or rusage instead, but QProcess doesn't expose that. It would also count the teardown after the frame, while the child knows exactly when the frame is done. For memory, VmRSS from /proc/self/status gives the resident set in kibibytes at the same moment. Peak memory would tell a different story, and the current figure is what the first frame leaves behind. Reading /proc is Linux-only, which matches what this harness already assumes. If the file can't be opened, or no VmRSS line turns up, I return 0 rather than fail the run. That way a missing figure shows up as a zero and doesn't lose the timing.

The child will sample painted before calling clock_gettime and reading /proc, so the extra reads don't inflate the iteration time. The CPU time then goes out as seconds times 1e9 plus nanoseconds, and everything is printed on one line, now four fields. The parent has to require four fields. Without that change it would reject every run as "did not report its first frame". The parsing of the last output line stays as it is, so any earlier lines the program prints are still ignored. Processor milliseconds is nanoseconds divided by 1e6, and memory in MiB is kibibytes divided by 1024. I accumulate both per iteration and publish them as cpu_ms and rss_mib with kAvgIterations, next to window_ms.

The includes need QFile for the status read and ctime for timespec and clock_gettime. The parsing of the VmRSS line deserves a look. I take what follows the "VmRSS:" prefix, trim it, and use the first space-separated token, which drops the "kB" unit. The kernel pads that line with whitespace, and trimming handles it, since the number comes first once the leading spaces are gone.

This is a benchmark, so the main thing to check is that a run still completes rather than skipping with the error. The counters should come out plausible: cpu_ms above zero and near or above the first-frame time when several threads are busy, and rss_mib in the tens of MiB rather than zero. A zero rss_mib would mean the /proc read failed.